The JSON result of a calculation cannot describe a plan where units stand on other units. It gives each stack's floor position and count, but not the height it starts at or how tall one unit is. Each container's centre of gravity is given only on the floor plan, and the result does not say whether the plan was made by rows or by dense loading. Consumers need these facts to read a dense plan and to judge vertical load balance. Plans made by rows should keep every field they have today and only gain new ones.

Right now StackToJson writes shape, dimensions, count and the optional mass and load limit. LoadToJson writes container, mass, payload, cogX and cogY, and ResultToJson writes no method. PlacedStack now has a base (mm above the floor), ContainerWeight has an optional cogZ, and RunResult has a PlanMethod, so the JSON should carry all three. For a stack I add "base" and "unitHeight". A lying round drum stands as high as its diameter, so for RoundLying I emit d rather than the stored unitHeight. Otherwise a reader stacking units would get a wrong height. cogZ goes through Number like the other optional coordinates, so I expect it to come out as null when there is no mass. Method is a plain "dense" or "rows" string.

Tests should pin the full compact output. New keys sort in among the old ones, and the empty RunResult must show "method":"rows". A rows order should report base 0, the unit height, and a cogZ of half the stack height. A dense run should report two stacks with bases 0 and 500.